The serve service misbehaves in several live situations, and nothing end to end guards against them. A broker that drops us and then keeps refusing ("not authorised") should produce one message for the loss and one for the refusal, not one per retry. An MQTT section left off because its password file could not be read should start on the next reload once the file exists, even if the section text is unchanged. A reload should restart only the lines whose settings changed. A long read of a silent station must not delay a reload or a stop.

Each of these faults already has a fix going into the service code and its unit tests: the transaction layer gets a way to give up a read under way, and the config loader gets new bounds on timeout and retries. What the live tests in this file lack is the whole program under real signals, ports and brokers. So I am adding four slots next to noBrokerAndMissingPort and tlsAndPassword, using the same pieces as the existing tests: Background, ServeEnv(ports_), WriteFile, WaitUntil, StartSim, and the mosquitto Broker helper.

For the refused broker I do not want mosquitto, because I need exact control over CONNACK. I use a QTcpServer that counts connections. The first connection gets return code 0 and is dropped after 500 ms. Every later one gets code 5, "not authorised" in MQTT 3.1.1, and is dropped after 50 ms. A shared flag makes each socket answer only its first read, since the client goes on sending after CONNECT. std::exchange does that neatly, so I need <utility>, and <vector> for the sockets I keep. With about 1 s backoff after the loss and 2 s after the first refusal, three connections should arrive within about 4 s. After that I count messages. "MQTT: connected to" appears once, ": connection lost; tried again" once, and "refused the connection: … not authorised" once. "cannot be reached" must not appear, because a refusal is not an unreachable broker. The config needs a line section too; a line on a port with no simulator, "COM9", will do.

The password-file case probably comes from the reload comparing section text. If the section is unchanged, nothing restarts, even though the last attempt left MQTT off. The test connects with a good password_file, reloads pointing at a file that is not there yet, and waits for either "not publishing until the next reload" or "reload refused". I accept both wordings so the test does not depend on which one the service chooses. Then I write the file, send SIGHUP again, and expect a second "connected to". It needs mosquitto, so it skips like the TLS test when the program is missing.

For selective restarts I run two simulators, COM3 and the second on COM4, each with one module. I change only line b's interval from 0.5 to 0.6, and add a comment line before line a. That checks that changed comment text or position is not read as a change. Line b must open twice while line a opens once. A second SIGHUP with the file unchanged must produce a second "reloaded: 2 line" message. After a short wait, the open counts must still be 1 and 2.

The stop case uses the largest settings the config allows: timeout 10000 and retries 3, the new upper bounds. The module sits at station 9, which the simulator at address 1 never answers, so one read could block for about 40 s. I wait for "open at", let the read start, and move the module to station 8 so the reload touches that line. "reloaded: 1 line" must appear within 5 s, and SIGTERM must exit with 0 within Background's 10 s.

The edge case I want pinned down is the given-up read itself. It is not a reading, so "no-reply" must not appear in the log. Otherwise a stop or reload would falsely report the module as silent.